Today an app only learns whether a tray icon is actually shown by asking at one moment. A window hidden to the tray can be stranded if no tray host ever shows the icon, or if the tray goes away later. Apps should be told when the icon's shown state becomes known and whenever it changes. That way they can bring such a window back.

Right now create_tray_now wraps the spec's menu and icon-event handlers in lambdas that hold a weak_ptr to the core, and passes them to the host's create_tray. Visibility is only available by polling NativeTray::is_visible(). Polling can't catch a StatusNotifier watcher or an X tray that vanishes later, and it can't tell "not yet embedded" from "not shown". So I'm widening NativeHost::create_tray with a std::function<void(bool)> on_shown. The GTK and headless hosts both have to implement it.

In this file I wrap spec.on_shown the same way as the other handlers. It locks weak_core and calls the handler with App(core) and the bool, so a callback arriving after the core is gone does nothing. When spec.on_shown is empty I pass an empty function. The host contract says it must fire from the loop, never inside create_tray, because the record isn't stored yet at that point.

Tests should pin down several things:
- no report happens synchronously during creation;
- exactly one initial report arrives, and later reports come only on change;
- the headless host's unknown state waits for set_tray_shown;
- nothing is delivered after the app is gone.